The depth-to-level conversion, surface level minus depth, is written out by hand in several places: the general CPT data grid, the pile data columns and the plot panels. The places that display levels should always convert depth to level the same way. If the rule ever changes, every one of them should follow it without separate edits.

Right now DISPLAYGENERALCPTDATA fills its level column with SURFACELEVEL minus CPTDEPTH(i) for each row up to the clamped CPTLINE count. The pile data columns and the custom-segment plotting repeat the same subtraction inline, and the plot titles pick "Level (m)" or "Depth (m)" with their own conditional. Because the conversion is spread out, a later change to how level is derived, such as a datum offset or a sign convention, could easily be applied to one view and missed in another. The grid would then disagree with the plots.

I'll add a single DEPTHTOLEVEL helper in the plots directory and call it here in place of the inline formula. The same swap goes into the pile columns and the plot segments. The axis-title choice also moves into a shared helper. The loop bounds and column wiring here stay the same. A test should check that DEPTHTOLEVEL(d) equals SURFACELEVEL minus d, including at depth zero. It should also check that the grid's level column matches that value row by row. I should still look for other inline uses of SURFACELEVEL.